Text width and drawing should also work for a proportional font asked for by family name, such as "sans-serif": its half-cell width has to be positive and full-width characters must measure exactly twice that, like the built-in fonts. A font that cannot be created must come back as -1, leave a message in the log naming the font, and drawing with handle -1 must return -1 and change nothing.

The width test today runs only over the three fixture fonts, fontLarge, fontSmall and fontMedium. For each it checks that HalfWidth is positive and that GetTextWidthWithFont of a full-width katakana is twice that. A face created by name through CreateFontToHandle, here "sans-serif" at size 20, is probably measured by its own glyph advances rather than the cell grid, so that rule may not hold. I want named faces laid on the same half-cell grid, so I create one in the test, assert the handle is not -1, and add it to the loop. I still need to check how CreateFontToHandle resolves a family name and where it takes its cell width from.

For failure, I pick an impossible request, the name "NULL" at size 100000 with FONT_OUTLINED_ANTIALIASED, and expect -1. Drawing "ABC" with handle -1 must return -1, and the snapshot must still equal the earlier one. The creation path probably has to write a log line that includes the requested name, so the test asserts the log is not empty and its last line contains "NULL". Only the last line is checked, so nothing else may log after the failed creation.